Paths the system hands back, such as the temp folder and new temp file names, lose their real names when code page 1256 cannot spell them. They come back as short 8.3 names or with "?". The long name should survive and still reach the same file, because "?" can match other files and short names may not exist.

Today TempFolderPath and NewTempFileName pass the wide result through PathText. PathText converts to code page 1256 and, if that is incomplete, asks GetShortPathNameW for the 8.3 form. If that fails or cannot be spelled either, it returns the lossy text with "?". That depends on short names being enabled on the volume. A "?" path given back to the wide functions could point at another file, or at nothing. The text layer in win/text.h is being changed to escape what code page 1256 cannot spell, so FromWide should probably round-trip through ToWide on its own. PathText and ListedName can then go rather than be patched.

So here I call FromWide directly. The length guard in TempFolderPath still yields an empty string when the buffer is too short. ReplaceExtension then works on the escaped name. The same switch is needed in SystemPath, the registry and profile folders, LongFullPath and ListFolder. OemPathText has to convert to the OEM code page by another route, since FromWide no longer takes a code page. A test should pin down that a name outside code page 1256 lists under its long name and can be found, read and copied, with no "?" in it.